The terminal session class and the rest of the code currently sit in the global namespace. Names like PortDirectory, LineSettings, DataMode and PortColour come from the port and settings layer. TerminalSession belongs to the session layer. The widgets, such as the connection control, belong to the interface layer. Nothing in the code marks which layer a name comes from, and any name can collide with another. The project should be layered in namespaces so that a reader can see at each use which part of the program a type belongs to. Behaviour must stay exactly as it is.

Today TerminalSession is declared at global scope. Its header uses PortDirectory, LineSettings, DataMode, PortColour and TerminalPort unqualified, in the constructor, in connectPort, in the data-mode accessors, in the portColourChanged signal and in its members. It already refers to the sequencer as tx::SendSequencer, so one sub-area already lives in its own namespace. The port and settings types, though, are probably moving into core at the same time. Once they do, the header no longer compiles unqualified. That is a good moment to put the session itself in a namespace called session.

I am wrapping the class declaration in namespace session and qualifying every core type it names. That covers the constructor default argument, core::PortDirectory(), and the member initialiser m_dataMode = core::DataMode::Ascii. I prefer explicit core:: qualification to a using-directive in the header. A using-directive would leak into every includer and would defeat the point of showing where a name comes from. The signal parameter needs care. portColourChanged carries core::PortColour, and Qt matches signal and slot signatures. Spelling the type fully in the declaration keeps the slot in the connection control, which will take core::PortColour, compatible. The type is probably registered as a metatype elsewhere, and that registration may need its qualified name checked.

Other places have to follow. The source file opens and closes namespace session around everything, and its anonymous namespace moves inside. The connections to core::PortAccess::opened and readable need qualifying, and so do the calls to core::reopenLocation, core::watchStep and core::reopenColour, along with core::PortEntry and core::WatchAction. The connection control moves into ui and takes a session::TerminalSession reference. Its member-function pointers become &session::TerminalSession::setAutoConnect and so on. Any forward declarations of TerminalSession elsewhere must move into the namespace too, or they will declare a different class. The main window and any other user still need a look.

No logic changes, so the existing tests are the check. The session test needs only qualification. The fixture's member becomes session::TerminalSession session; inside the fixture's constructor, the member name session does not hide the namespace, because lookup of a name followed by :: considers only namespaces, types and templates. A plain session::TerminalSession::logLine therefore still names the class in the namespace and compiles, so that lookup needs no leading :: on the namespace. Once it builds, the existing cases pin down the behaviour. These include sending with the tail, switching to core::DataMode::Hex, refusing to send on a closed port, and the colours seen when a network connection drops.